Bring the formatting of the notify service tests into line with the rest of the codebase, which is being reformatted to one consistent clang-format style with a wider column limit. Today this file has hand-wrapped calls and multi-statement one-line lambdas that the formatter would lay out differently. As a result, running the formatter over the tree leaves a diff in this file, and later real edits get mixed up with whitespace noise. The tests must behave exactly as they do now: same cases, same expectations, same names.

The test file has two spots the formatter disagrees with. The first is the ASSERT_EQ around notify_register_dispatch in CancelDropsDeliveriesThatHaveNotRunYet. It is wrapped at an older, narrower limit, with the lambda pushed onto its own continuation line. The second is the kBadCalls table of BadCallCase entries. Several lambdas there put two statements on one line, for example declaring `int t;` and then returning notify_register_check, or declaring a std::uint64_t and then calling notify_get_state. The style allows a short lambda on one line only when its body is a single statement. So those bodies have to open into braced blocks, each entry split across lines with the name, the lambda and the expected status. The single-statement cases, such as notify_cancel(-1) and notify_post(""), can stay on one line.

I could hand-tune the table to keep it compact or aligned. But anything the formatter does not produce would just be rewritten on the next run. So I accept its output, including the new break after `ASSERT_EQ(`, where the whole dispatch call now fits on one indented line.

Nothing semantic moves. The case names, the lambda bodies and the expected codes (NOTIFY_STATUS_NULL_INPUT, NOTIFY_STATUS_INVALID_NAME, NOTIFY_STATUS_INVALID_TOKEN) all stay as they are. Other sources across the project get the same treatment, so the check is simply that the suite compiles and passes unchanged. Running the formatter again should then leave this file untouched.